The test fixtures still reach the simulated device registry through the old `drv` namespace, but it now lives under `plat::driver`. The tests, fuzzer and benchmark should refer to it by that new name, so they build against the relocated registry and keep exercising the same behaviour.

Right now FirstSeriesDeviceTest calls drv::DeviceRegistry::Instance().Reset() in SetUp, before qv6::BulkLayer::Reset() and AttachScanner(Model::kQv600). It calls it again in TearDown after scanner.Close(). The registry is moving into plat::driver, next to the other plat facilities such as plat::ScopedClock that this fixture already uses, so the drv spelling has to go. I could add a namespace alias, like `namespace drv = plat::driver;`, so every test keeps compiling unchanged. But that would keep two names alive for one thing, so I'd rather write the full qualified name everywhere.

The same edit has to land in every other fixture and tool that resets the registry. That covers the SimBulk, firmware-update, connect and later-scanner tests, the fuzzer and the side-per-document benchmark. It also covers the places that subclass plat::driver::SimDevice or read Trace() and CallKind. Only the names change. The order of the calls and what each fixture does stay the same, so the existing tests should pass as they are.